Every Span, UncertainSpan and NormalizeOptions instance is currently registered with Python's cyclic garbage collector, even though these objects hold only plain values. Returning a list of thousands of tokens therefore adds needless collector load. Instances that can never form a reference cycle should stay out of the collector's bookkeeping.

Today PyClass<Record> builds every type with Py_TPFLAGS_HAVE_GC. It always installs traverse and clear, and dealloc always calls PyObject_GC_UnTrack. So each Span and UncertainSpan joins the collector's generation lists and can trigger collections. Yet these records hold only size_t offsets and similar values, and no Python object references. The types cannot be subclassed and have no __dict__, so an instance can take part in no cycle. I have each record declare a TRACKED constant and let the template decide per type with if constexpr. I do not drop GC support globally, because a later record that holds Python objects would still need it.

When TRACKED is false, the flag, both slots and the untrack call all have to go together. Calling PyObject_GC_UnTrack on a type without GC would be wrong. NormalizeOptions, and probably every other record, must also declare TRACKED, or the build fails. The header comment needs updating too. A test should allocate many tokens, check that gc.is_tracked returns False for them, and check that they still deallocate cleanly.